The test meant to prove that Update writes back only the fields that were edited does not really check it. Its comment says another program changes the place, but nothing changes it, so a Recordset that rewrote every column would still pass.

In UpdateWritesOnlyWhatWasChanged, after the Cost check, the test calls Edit, unchecks the full box, calls Update, and then reads Full from the row where Place is 'Ames'. Nothing ever changes Place in the meantime. If Update wrote the stale 'Ames' back along with Full, the query would find the same row and still return 0. The comment describes the scenario, but the code never creates it.

I'll have the test do the outside change itself. Before Edit, I open a second sqlite3 handle on the same path, rename 'Ames' to 'Zion', and close the handle. I use a separate connection rather than the one behind data so the change really comes from another program, and closing it before Update probably avoids a lock on the file. Then the test reads Full from the row where Place is 'Zion' and expects 0. If the untouched Place is written back, no 'Zion' row remains and the check fails. One thing still needs a look: this only passes if Update finds the row by its key rather than by matching the old Place value.